Load and startup complaints are shown today through a plain text prompt, which is not parented to any window. They should appear in the program's "View Data" dialog, owned by the window that triggered the report. That way the user sees them in the same place and manner as other data views.

Today SetupWindow and LoadDocument each check HasReportText and, if it is set, call ShowAndClearReportText. That raises a bare text prompt with no owner window. The same pattern is repeated in T_2kWindow::ReadEditedDocument and in the quick-define/section helper ShowPendingReport. I want one owner-aware entry point that opens the "View Data" dialog from charts/Tdataview.h. I'll call it ShowReportTextDialog, pass the calling window, and include that header wherever it is needed. ShowPendingReport then takes a plat::Window& so it can forward the owner.

The empty-report check probably has to move inside the new call, so that no dialog appears when there is nothing to report. I need to confirm it also clears the text, as ShowAndClearReportText did. ShowPendingReport still calls ClearReportText afterwards, so that path is covered either way. The tests switch from ui.Text to ui.Dialog("View Data"). They read control 4028 and click 1, and they should pin down the catalogue complaints shown once at startup, the more-than-300-components message, and the "Bar too large" quick-define report.